The per-game test files for the solitaire games have grown repetitive. Golf's tests, like those for Pyramid, Calculation and Auld Lang Syne, walk through the same generic flows again and again: clicking a card onto a foundation, drawing from the stock, the undo records and undo penalty, and winning with its end sequence. This makes the files long and means a change to a shared behaviour breaks many copies at once. I want the Golf tests to cover only what belongs to Golf, with a header comment that says what the file now tests.

The Golf test file has a header promising layouts, the rank rule with and without wrapping, scoring, click moves with their undo records, and the game-over test on hand-built positions. Two tests cover the generic part. AClickPlaysAFittingTopCardAndWritesTwoRecords clicks column 3 onto the empty pile and checks 5 points, "foundation.wav" and two new undo records. It then undoes twice, checking the -5 penalty, "undo.wav", and that the second record holds the same position. TheStockKeepsTheGameGoingAndAnEmptyTableWins turns on AutoGameOver and checks these things: the game is not over while the stock holds a card, a stock click adds one record and plays "flip.wav", a non-fitting pile top ends the game as a loss, and clearing the last card wins with one end sequence and endMusic set to {true}.

None of that is Golf-specific. Pyramid, Calculation and Auld Lang Syne have the same kind of tests, for clicking a top card, stepping the stock, undo counts and the win sequence, and I am removing those from their files as well. The duplication is the problem. Every game file restates how the fixture's click, stock, undo and end-sequence plumbing behaves, so one shared change fans out into many edits. The game files should keep what only that game decides. For Golf, that means layouts of thirty-five or thirty-six cards, the King rule with and without wrapping, and what a blocked table does when the automatic end is off.

I could instead trim each removed test down to its Golf-only assertions. But the Golf-specific parts are already covered. The first click onto an empty pile and the King refusals are exercised in KingsTakeNothingUnlessRanksWrapRound through ClickColumnTop. The blocked-table path stays in WithoutAutoGameOverABlockedTableStaysInPlay. Anything left after trimming would just repeat generic checks, so I delete both tests whole.

I need to watch what stops being pinned. After this, nothing in this file checks the undo penalty, the number of records a Golf click writes (two at present, one from the click and one from the lift), the stock-click record, or the win path with AutoGameOver on, including EndSequenceCount and endMusic. Whether shared tests cover those paths for Golf still needs a look before I rely on it. The two-records-per-click behaviour in particular may have no other test, and whether that count is right is its own question. I should not let it lose coverage without noticing.

There are also some follow-ups. ClickColumnTop is still used by the King test, so it stays. ClearTable, SetColumn, the stock coordinates, Played and endMusic are fixture or file helpers, and I need to check whether any of them is left unused in this file, which could trigger warnings. The header becomes "layouts, its rank rule with and without wrapping round, its scoring, a blocked table without the automatic end, and damaged undo records." That matches the tests that remain, including the damaged-undo test further down, which I have not changed. The other game files get matching header edits.

To verify, the remaining Golf tests should pass unchanged. The layout test should still check deal sizes and the score factor of 1.0. The King test should still refuse a Queen on a King without wrapping and leave points at 4. The blocked-table test should still keep play going with AutoGameOver off. Any generic coverage of click, stock, undo and win for Golf should be confirmed to exist somewhere before this goes in.